When a saved view path is replayed, the step under an item can miss children that were already listed. This happens when the listing's end reaches the tab before the item has handled its own queued listing messages. Today only the device case in the params tab's kInputsLoaded handling copes with this. Replaying the path under any item should see the item's complete children.

Today ParamsComponent::HandleTabMessage, on kInputsLoaded, casts the target to DeviceComponent and calls DeliverPending on it before calling FollowViewPath. The header's FollowViewPath is an inline forward to viewPath.FollowViewPath. The race is general: a listing posts what it lists to the item and posts its end to the tab. If the tab's delivery runs ahead, the end arrives first and the item's children are not made yet. Patching each caller with a device-only cast is fragile. Every caller that follows the path under an item has the same exposure.

So I'll move the flush into BaseTabComponent::FollowViewPath itself, defined out of line. If the item is a MessengerListener, I deliver its pending messages and then follow the path. With no item, or an item that isn't a listener, the behaviour stays as it is now. After that the special case in ParamsComponent can go. A test should post an item's listing and then deliver the end on the tab first, and check that the path still opens the listed child.